Two of the whole-reference readers, the TwoC one and the JICST one, each carry their own copy of the same loop. The loop stores the current line, reads the next one, strips control characters, and stops at the end of input or at a blank line. It also stops at a line that begins the next record and leaves that line pending. The copies differ only in how they recognise a start, so a fix to one can easily miss the other. I want that shared behaviour to live in one place, with each reader supplying only its own start rule. Every reader's output must stay exactly as it is now.

Today ReadTheWholeReferenceTwoC and ReadTheWholeReferenceJICST each run the same loop apart from the start test. If `line` is non-empty, it is stored. Then `next` is fetched with NextLine and run through StripControl. At the end of input or at a blank line (IsBlankLine), `line` is cleared and the loop exits. If the start test matches, `next` becomes `line` and the loop exits. Otherwise `next` becomes `line` and the loop continues. JICST's start test is simply Starts(next, marker). TwoC's test is stateful: it skips the start check when the previous line was kMore, it requires s.mLine >= 5, and it decrements s.mLine when it sees kMore with s.mLine > 0.

I'll pull the loop into a template helper in the anonymous namespace. It takes the ConversionState, the `line` by reference, and a predicate that returns true when a line starts the next record. I prefer a templated callable over a std::function or a fixed enum of start rules, because TwoC needs to keep mutable state and mutate `s` from inside the check. A lambda capturing by reference handles that with no overhead. For the callers to stay correct, the helper's contract has to say three things. The predicate sees every non-blank later line, in order, after control characters are stripped and before the line is stored. On a stop it leaves `line` empty. On a start it leaves the starting line in `line`.

Ordering is the subtle edge. In TwoC, the kMore decrement and the previousMore update happen only when the line is not a start. They also happen before that line is stored on the next iteration. That is why the decrement effectively replaces the line stored just before the MORE line. The predicate is called at the same moment as the old inline code, so this stays identical. The blank-line and end-of-input paths never call the predicate, which also matches. Afterwards, TwoC still computes inRef and pendingLine from `line`, and JICST still converts its stored lines, so nothing after the loop changes. Other readers in the file may have the same loop and would probably be worth checking.

Tests should pin down the following. A record ends at a blank line with no pending line. A start line is carried into pendingLine. In TwoC, a start-looking line right after MORE continues the record. A MORE line takes the place of the line stored before it. A start before five stored lines does not end the record. In JICST, a marker line ends the record.